A scan that files many thousands of names into the INI table spends too much time and memory on bookkeeping. The text pool keeps a full copy of the same folder path for every file in a folder. Its fixed 256 KiB blocks are too big for a small browse and too small for a large scan. The section and entry arrays are copied again and again as they grow. Hash slots also cluster. I want the table to keep up with large scans, stay light for small ones, and keep its behaviour and its saved INI text the same.

Today `TextPool::Store` copies every non-empty string into the current block. When a string does not fit, it opens a new block of `max(kBlockBytes, text.size())`, where `kBlockBytes` is 256 KiB. A scan writes folder by folder: `m_lastWritten` records the section of the last write. So the same folder path arrives again and again in a row, and each time it costs a fresh copy. I will have the pool remember the view it last returned, `m_lastStored`. When the next text equals it, the pool returns that same view. Comparing with only the last string costs one comparison. A full interning table would cost a hash lookup on every store and give little extra for this access pattern. `Clear` must reset `m_lastStored` as well, or the view would point into freed blocks. Empty text still returns an empty view before the comparison, so it never reaches the cache.

For block sizing, the first block drops to 64 KiB because a browse files only a few names. Later blocks become `platform::kLargePageBytes` and are allocated through `platform::LargeBufferAllocator<char>`. That constant currently sits in an anonymous namespace in the platform source. It has to move into the shared header so this code can use it, and that header needs a look. The blocks are no longer `new[]` arrays, so `unique_ptr<char[]>` needs a deleter that hands the block back with its byte count. The deleter therefore stores `bytes`. An oversized text still gets a block of its own size, and the allocator has to accept that size too.

`PositionSet` computes the slot as `hash & mask` and stores only the low 32 bits. `NameHash` is FNV-style: it xors each byte and then multiplies. The multiply only carries from low bits into high bits, so the low bits, which pick the slot, see little of the later input. Names that differ only near their end then pile into neighbouring slots under linear probing. Folding in `hash >> 29` and `hash >> 47` moves high-bit entropy down cheaply. This stays case-insensitive because it works on the finished hash. Rehashing already relies on the low 32 bits alone, and that still holds.

I will move the rehash out of `Insert` into `Grow(slotCount)`. This keeps `Insert` readable, and the slot vector now uses the large-buffer allocator, so its temporary needs the same allocator type. The growth rule is unchanged: at least 16 slots, doubling whenever the set would pass half full. `m_sections` and `m_entries` also switch to the large-buffer allocator. A public `Reserve(sections, entries)` lets a scan that knows its upper bound size them once instead of copying on every doubling. Memory is only used as it fills, so over-reserving is cheap. Callers in the scan code will need to pass their estimates. Reserve leaves the position sets alone.

In `WriteString`, a section that was just created has `count == 0`, so `FindEntry` cannot match anything. I skip the lookup in that case. When each folder is a fresh section, this saves one probe for every first entry written to it.

Tests should pin down a few things. Repeated stores of the same text must return views that compare equal. Stores must stay correct across a block boundary and after `Clear`. A text larger than a page must land in its own block. Case-insensitive lookup must still work with the changed hash. Many keys with shared prefixes must survive several rehashes. Writing into a new section must still add the entry, and the serialized INI text must be unchanged.